In PCSETUPS, the listing's file-name lines for the ZOLM instruction file and the program output file print a local UTF-8 name as if it were PC-set text. The listing writer then converts it to UTF-8 a second time, so names with non-ASCII characters come out garbled. They should read correctly in the listing.

Today PCSETUPS appends `infile` and `outfile` directly to the "ZOLM Instruction File   : " and "ZOLM Program Output File: " text it passes to `listing_text`. The run's text is supposed to be in the PC set, and the listing writer converts that to UTF-8. A name taken from the local filesystem is already UTF-8, so any accented character gets encoded twice. ASCII names hide the problem. The fix is to turn the local name into PC-set characters before building the line, so the writer's conversion puts it back correctly.

I don't want a one-off conversion here. I'm adding a shared `shown_name` helper in `filenames.h`, a thin wrapper over `kit::local_to_typed`, and using it everywhere a file name reaches the listing or messages: the console banner, close failures, long-line text, FLPRNT and the reader messages. Its comment says a name already in the PC set, or only partly local (a typed name completed with a local directory), stays as it is. That is the edge case a test should pin down, along with a non-ASCII UTF-8 name appearing correctly in the listing and a plain ASCII name coming through unchanged.